The CLI's convert command can write LDT, TM14, the three IES variants and the binary format, but it cannot produce INR files, even though the photometry library can write them. Users who need INR output must go through another tool. The command should accept `--to inr` and write an INR file with the same options, overwrite checks and batch behaviour as the other targets. The usage text, help output and conversion benchmarks should list INR as well.

The convert command maps each `--to` name to a format constant in kDestinations. ConvertOne then calls record.SaveToFile(format, path), which probably looks the writer up in the format table. INR has the constant lfInr and a writer, WriteInr, in photometry/inr.h. The benchmark's fallback to WriteInr when the format is lfInr suggests that WriterFor does not return an INR writer, so SaveToFile would probably fail for it. Adding "inr" to the table alone is therefore not enough. I could register INR in the shared registry instead, but that affects every consumer of the table, and I have not yet checked what else relies on it. A narrower fix is to give each Destination an optional WriterFn. When the writer is set, ConvertOne calls record.SaveWith(writer, path); when it is null, it keeps using SaveToFile. The existing targets keep a null writer and their behaviour does not change. I still need to confirm that SaveWith applies the same conversion options as SaveToFile, so that --c-step, --turn90 and the other options still take effect.

The usage string in this file, the command summary in the command table, and the help test must all list "inr" between ies95 and bin so that they agree. The benchmark gets an inr case. A test should run convert with `--to inr` and check that the output file exists and loads back. It should also check that the existing-file refusal still applies without --force.